In fuzzApply, the per-pixel check loop declares a pointer into `before` that nothing reads, then silences the unused-variable warning with a void cast. This clutters the harness. The loop should hold only the state its checks actually use, with the same checks as today.

Inside the per-pixel loop of fuzzApply, I compute `at` from the output pixel. From it I take `before4` into `before` and `after4` into `reference`. After that the loop marks `touched`, decides `inSource`, and checks that the alpha in `after4[3]` has the same bits as `src[3]`. Nothing ever reads `before4`. The only thing that mentions it is the trailing `(void)before4;`, which is there just to stop the compiler warning. That pair is dead code, and it suggests there is a comparison against the prior contents that does not happen here.

I'll delete the declaration and the void cast together. Keeping the cast or adding a maybe-unused attribute would only hide the warning and keep a misleading name around. The `before` buffer itself may still be used elsewhere in the function, perhaps for untouched pixels, and I leave it in place. Pointer arithmetic, `touched`, and the alpha check stay exactly as they are, so the harness behaves the same way. I just need to confirm the build stays free of warnings.